The GTK window does not remember its maximised or full-screen state correctly. When a window starts maximised or full screen, or a maximised window goes full screen, the saved state and normal geometry come out wrong. Restored windows can lose their maximised state after leaving full screen, and they can keep the maximised size as their normal size. The saved state should match what the user sees and what the window will return to.

Today apply_settings works out whether the window should be maximised from the restore data or the settings, and then calls gtk_window_maximize or gtk_window_fullscreen. It does not record that intent in p_. The flags are set only in the window-state-event handler, and that only happens once the window manager confirms. In the time between, configure events arrive with maximised or full-screen sizes. Since p_->maximized and p_->fullscreen are still false, those sizes are probably kept as the normal geometry. I want to set p_->maximized, p_->fullscreen and p_->normal.maximized at request time, so the window counts as maximised or full screen from the start and those configure events are not treated as normal geometry.

The second problem is in the state handler. It reads the maximised bit on every event. A full-screen window can report that bit as cleared, so we forget that it returns to maximised when full screen ends. Leaving p_->maximized alone while fullscreen is set keeps the state the window will come back to. record_state still runs on every event as before. A test should start a window maximised and check its saved normal size. It should also take a maximised window to full screen and back, and check that the saved state stays maximised.